When a body part's "MODL" value is too long for a mesh-list slot, the mesh-list builder cuts the path to fit and writes it out. The cut path names some other file, possibly one that exists, and nothing reports a problem. A path that does not fit should count as not found instead: the part gets the error-marker mesh, the search shows a miss with its closing lines, and the error log gets an entry, just as for a part that no data file holds.

Right now a resolved mesh-list value is the mark, "Data Files\Meshes\" and the "MODL" value. When that runs past Text_Slot_Chars, it is truncated to the slot. The test LongMeshPathIsCutToItsSlot pins this: a 120-character value is resized to the slot and listed as is. A truncated path is worse than a missing one, because it can quietly point at a real but wrong mesh. The fix belongs in the shared body-part lookup, Find_Mesh_Path, so that it never hands back a cut path. Putting it there and not in each caller means the mesh-list builder and the player-mesh changer both treat an oversized path the same way. For a value cut off by the end of the file, the lookup should still take the bytes that are present. That is a different case from a value that is too long.

In this file I replace the old test with one that checks the boundary on both sides in a single run. The mark plus the 18-character folder leaves room for a value of exactly 80 characters. So the hair's 80-character value must resolve normally, with its search reporting "50". The head's 81-character value must report "0" and get Head_Marker. The Run() output must include Block_End, Closing and Miss_Lines, and Errors() must hold one entry for the head naming "h", the NPC and "A.esp".